The inward centre transitions (for example "Expand In to Center") first paint the whole next picture and then cover the middle with the shrinking previous picture. That means the middle is written twice on every frame, which is wasted work on large frames. The output should stay pixel-identical, with each pixel of the centre rectangle drawn only once.

For inward rows, Centre sets over to f.previous and calls DrawWhole(f.frame, f.next) before it computes the rectangle. Then it draws previous into (x, y, w, h), stretched or not, and that region is overwritten. The fix is to compute d, x, y, w and h first. After that, only the part of next outside the rectangle gets painted: four canvas copies for above, below, left and right. Above and below take the full width, and the side strips take height h. I keep the outward path as it is, with DrawWhole of previous only at s == 0.

When w or h is zero there is no middle to cover, so I fall back to DrawWhole. Near the end of an inward transition d approaches 0, so this case does happen. It also relies on the caller covering the rectangle completely. For stretch rows that holds because Stretch fills exactly (x, y, w, h). The non-stretch branch needs a check that it also fills that whole area. If it draws a cropped previous of the same size, it does. The integer shifts must also keep x+w and y+h inside the frame. Since x ≈ cw(1−d/1024) and w = d·width/1024, an odd width or height could leave x+w one pixel off. A test should compare the output of every inward row at several s values, including 0, 1024 and odd frame sizes, against the old draw-everything result.